There are two sign-in benchmark programs, one comparing hashed and plain passwords and one measuring the due-document work done at sign-in. Both carry their own copy of the same setup and timing code. Each sets up the offscreen Qt application, reads the round count, creates the temp directory and settings file, makes the data module, drives the login form, shows the main form, takes a median, and writes a hashed password into a database. The copies can drift apart, and then the two benchmarks stop timing the same thing. I want both programs to share that code while keeping their current results and default round counts.

Right now this benchmark does all of its setup itself. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It parses argv[1] into a round count with a floor of 1 and a default of 21, creates a QTemporaryDir, points the settings at a dorsanti.ini inside it, and builds a TMainDM. Its local signInMs fills in TLoginFM, clicks BitBtn1, and returns -1 if the result is not mrOk. After that it shows TMainFM, processes events, and closes the form and ADOConnection1. The hashed database gets its password through a hand-written DbQuery that binds hashPassword. The other benchmark has almost the same code, except that its default is 11 rounds and it runs createDueDocumentsAtSignIn between login and showing the main form.

I'll move the shared parts into a SignInRound header. SignInBench will own the app setup, the round count and the temp dir, and take the default as a parameter (21 here, 11 in the other program). signInMs will take an optional callback that runs after a successful login and before the main form is shown, which is where the other benchmark's due-document timing goes. setHashedPassword will replace both copies of the update query. median probably moves there as well, since both local copies go away and this file still calls it. I'd rather use a callback than a second sign-in function, so the login and teardown steps exist in only one place.

A few details need care. TMainDM must still be constructed after the QApplication and stay alive through every round, so the member order inside SignInBench matters. dir is now a reference into bench, so it is only valid while bench lives, which is fine because bench lasts the whole of main. A failed login should still return -1 without running the callback. I still need to check that the new header pulls in QTemporaryDir and QList now that this file drops its includes. To test it, each benchmark should still accept a round argument, fall back to its own default, and print the same figures as before.